Today every user of a shared installation runs the database engine against one common lock folder, which is opened to the whole firebird group. Each member can therefore reach the engine lock files of every other member, and one user's files can get in another user's way. Each user should instead have an engine lock folder of their own. Users who share an installation still need to be in group firebird. When such a user is not in the group, the program should say so plainly at startup and name the shared folder concerned, rather than failing later without a clear reason.

Right now EnsureFirebirdRoot finishes by looking at the lock subfolder of the Firebird root. If that subfolder is not a directory, it hands it to CheckLockFolder. CheckLockFolder creates the folder, gives it to the firebird group and sets mode 02770. It then tests read, write and execute access on the folder and read and write access on every file inside, skipping files that have gone meanwhile (ENOENT). If the user is outside the group, it blames group membership. Otherwise it blames the first path it cannot use. The whole design assumes the lock folder is shared by all members, so the engine's lock files end up open to the group.

I want the lock folder to belong to each user alone. That takes a different routine, one that prepares a private folder taken from FIREBIRD_LOCK and never falls back to the engine's default folder, which every user of the machine shares. That routine probably belongs next to the other shared-place helpers, not here. In this file, EnsureFirebirdRoot stops creating a lock subfolder inside the root and returns empty once the copying succeeds. The per-file access scan goes away entirely: with a private folder there are no group-shared lock files left to check.

One part of the old check is still worth keeping: telling a user of a shared installation that they are not in group firebird. I am turning it into a plain membership test on one given shared folder, with the same kind of message naming that folder. It says nothing when there is no firebird group, when stat on the folder fails, when the folder's group is not firebird (the installation is not shared), when the current user owns the folder, or when the user is already in the group. Only what remains gets the message. The caller passes the Settings folder, and only if it exists.

The caller in the session startup has to change as well. It should prepare the private lock folder and treat a failure as fatal, then run the group check. The header declaration has to follow, and any other users of CheckLockFolder still need a look. Tests should cover each case where the check stays silent, and the single case where a non-owner outside the group gets the message.